The headless port command still drives step send and receive through the old step-specific context, and it pulls controller queries from the steps module. That context is being retired in favour of one shared procedure context. The CLI must build against it and behave exactly as before.

Right now RunPortCommand builds a StepContext, which takes the channel, prompter, view, replies and three extra empty slots, and passes the raw StepTable to SendSteps and ReceiveSteps. It also includes steps/program_info.h to get the version query. The procedures are moving to a shared ProcedureContext that carries only the channel, prompter, view and replies. SendSteps and ReceiveSteps now take a StepTarget that wraps the table, so the old call no longer compiles. The version and error-record queries have moved to procedures/controller_records.h.

In the CLI I build a ProcedureContext with four fields. I wrap the table once in a const StepTarget and pass that to both the send and receive calls. I could build a temporary at each call, the way the simulator harness does. A named target reads more clearly, and it should help if the CLI later needs the target's editor callbacks, though it has none here. SaveStepFile still takes the plain table. That is fine because the target holds a reference to the table, so the received steps land in that same table. The exit-status logic stays as it is.

A test should check that the port send and receive commands still return kExitCompleted on a completed transfer. It should also check that a received file contains the steps that were read.